The start-up/cleanup pairing test still expects the library to start up and clean up again after its state has been fully torn down. Restarting after the final cleanup is no longer behaviour the library should promise. The test should cover a single start-up/cleanup lifetime only.

StartupAndCleanupPairUp runs a fixed table of calls to quillnet_startup and quillnet_cleanup and checks each return value. The sequence is: a cleanup before any start-up returns 0, two start-ups each return 1, then two cleanups return 1 and 0. After that, the table starts up again and cleans up again, expecting 1 each time. The log check expects exactly two "25 !s_is_startup" records, and the restart pair adds nothing to that count. With the reworked start-up handling, a start-up after the final cleanup probably no longer gives those results, so the table has to end at the last cleanup.

I am cutting only that trailing pair. Rewriting the expected results to match whatever a restart now returns would pin down behaviour the library should not commit to. The redundant second start-up and the unbalanced cleanups at both ends stay, because they still test the pairing. The two-record log expectation stays the same. The multithreaded interleaving part that follows also stays. Whether other tests or callers rely on restarting still needs a look.